The logos panel tests and the logos panel road tests each build their own simulated drag-and-drop. Each has a private helper that sends a drag-enter and then a drop to a widget, and each builds its own list of file URLs. The two copies already differ. The road copy returns nothing, so a drop the window refuses goes unnoticed, and its file-drop test never checks that the drop was taken. We want one shared way to simulate a drop of rows or files that reports whether it was accepted, so every drop test can assert on it.

Right now PanelFixture in the panel test has a static Drop(widget, mime, at) with a default point of {5, 5}. It builds a QDragEnterEvent and a QDropEvent carrying both move and copy actions, sends them to the widget, deletes the mime data, and returns whether both events were accepted. Next to it is Files(paths), which turns each string into a URL. Strings starting with "http" are parsed as given, and everything else goes through QUrl::fromLocalFile. The road test's Road struct has almost the same Drop, but it returns void and has no default point. Its file test builds the QMimeData by hand with two fromLocalFile URLs and drops it at {20, 20}.

The drag mechanics are identical, so they should live in one place. Having them in two means a fix to the event sequence, such as the drop actions or ownership of the mime data, has to be made twice. The void return in the road copy is the more serious problem. If the window stops accepting file drops, that test fails later on a name comparison instead of at the drop itself. So I'll move both helpers into a shared support header next to config_home.h and image_fixtures.h. I'll call it support/drops.h, with DropOn and FileDrag as free functions. The panel test drops its fixture statics and the QMimeData and QUrl includes. The road test drops Road::Drop and those same includes, and wraps its file drop in QVERIFY. Making DropOn a member of some shared fixture base doesn't fit, because PanelFixture and Road are unrelated structs and the helper needs no state.

DropOn keeps ownership of the mime data, as both current copies do: it deletes the data after the drop event. That lets callers pass LogoList::RowDragData(...) or FileDrag(...) inline. The shared version keeps the bool result and the default point. The default matters for drops on the view viewport and the frame, where the position is irrelevant. The road file drop will land at the default point rather than {20, 20}, and the main view's viewport should accept files anywhere, so that shouldn't matter. I'll still confirm the QVERIFY passes there.

FileDrag has to keep the "http" rule exactly. The panel test relies on a mixed list of one local path and one http URL being refused as a whole, and on the log not taking it as text either. If the helper turned every string into a local file URL, that negative case would quietly become two local files and the test would start failing, or it would pass for the wrong reason. The road test passes absolute sample paths, which fall into the local-file branch as before.

Nothing else about behaviour changes. The row-drag assertions in buttonsKeysAndDragsAskTheStation still drop row 2 onto row 0's centre and row 0 just above the viewport's bottom edge. editsWaitWhileADownloadRuns still expects a refused drop and an empty droppedFiles while a download runs. The only reformatting comes from the shorter call names.

The tests that matter afterwards are the ones already here, now using the shared helper. Accepted file drops on the view, the frame and the list viewport arrive in order. The mixed local and remote drop is rejected. A drop during a download is rejected. The road file drop is now asserted to be accepted before the names and the printer listing are compared. I should also check whether any other test still defines its own drag helper that ought to use the shared one.